Two helpers that turn a duration into a frame count share one name but round differently: the words dialog rounds up, the image show truncates and caps. Overload resolution can quietly give a caller the other rule. Each dialog must reliably use its own.

Today both helpers are called DurationFrames. The words one takes a float and computes ceil(seconds × rate). The image show one takes a double, truncates towards zero, returns 1 for a positive duration shorter than a frame, and caps at one million. They differ only in the parameter type. BuildImageShowProgram passes m_enterTime and the other float members, so if both headers are ever visible together, it probably binds to the words rule without any warning. For example, 1.5 s at 25 fps gives 38 frames under the words rule but 37 under the image show rule.

I could use namespaces or file-local linkage, but the tests call both helpers directly. Distinct names, WordsDurationFrames and ImageShowDurationFrames, are the simplest way to make each call site state its rule. Every caller, both headers and both tests need renaming. The tests should keep pinning the differing cases, such as 1.5 at 25, 0.1 at 30, 0.01 at 25, zero and negative durations, and each helper's own upper cap.